The Preferences dialog is tangled up with the wizard window. Today it reaches into the wizard to turn its page, to fill and read its patrol and meal lists, and to tell it how duties are drawn. It also saves those lists only when the dialog closes or the program ends. The dialog should know only the preferences. Fair Duties, Remember the Patrol and the remembered lists should be kept as they change, so that nothing hangs on closing the dialog or on an orderly exit.

Right now TForm3 owns a PatrolStore and does a lot in FormCreate. It flips Form1's notebook to page 1 when the welcome box is off. It loads the kept contents into its boxes and, when remembering, builds the lists page and appends the names into ListBox1 and the candidate lists. storePatrol reads all those lists back out through the global Form1 and writes them. It runs from closeEvent and from the destructor. Form1 also calls Form3->duties(). So the dialog depends on the wizard, the wizard depends on the dialog, and saving happens only at those two moments. The way out is a settings model that the dialog takes by reference and the wizard by pointer, and that neither window owns. TForm3 takes a RosterSettings& and keeps only the boxes in step with it. showSettings shows the model and reruns on changed(). Each box's toggled signal calls a setter. The Fair and Remember setters run inside runHandler, probably because storing can fail. With the store gone, closeEvent and the PatrolStore member go too, and so do the includes for Unit2, namelistbox and notebook.

The wizard now takes the welcome page, the remembered lists and the duties from the model. It pushes list changes back from the row signals. In its destructor it disconnects those signals so that tearing down the lists is not taken for a change. I still need to check how the code that makes these windows builds them and passes the model. A test should pin down that toggling a box stores the setting at once. It should also show that a change made in the model shows up in the boxes, and that the dialog builds with no wizard at all.